The status type returned by every office-automation call is named OfficeStatus. It is used everywhere, including code with no link to an office suite, such as file writers. The type should get a neutral name so the name says what it is. Behaviour must stay the same.

Today every operation on WordProcessor, Spreadsheet, Workbook and Worksheet returns an OfficeStatus, or an OfficeResult that holds one. The recording fakes pass back whatever log_.Record produces. OfficeResult wraps an OfficeStatus in its status field. The type really just carries an ok flag and a failure description. It also shows up in places like DocumentSpreadsheet::WriteTo, which writes an .xlsx file and has nothing to do with a running office process. So I'm renaming it to Outcome rather than adding a second type. The name changes, and nothing about what it holds or how it is used.

The rename has to reach every override in RecordingSpreadsheet, RecordingWorkbook, RecordingWordProcessor and RecordingOffice, plus the export helpers and DocumentSpreadsheet. Outcome::Success() replaces OfficeStatus::Success(). Probably CallLog::Record's return type and OfficeResult's status member need the same change too; I still need to check those. Some lines get shorter, so clang-format will reflow a few wrapped signatures. The existing recording tests, which assert the logged call sequence and early stopping on failure, should pass unchanged. That shows the rename is behaviour-neutral.